The subprocess and message operation backends each carry their own copy of two steps: decoding a base-info reply, and staging digest data into a temporary command file. Each copy does its own logging. The copies can drift apart in behaviour or in log text. Both backends should share one implementation so that decoding, staging and their error messages stay identical.

Today SubProcessOperations::BaseInfo decodes the reply with protocol::Decode<OESBaseInfo> and logs "unmarshal oes base info error" on failure. MessageOperations::BaseInfo does the same thing word for word. Both Digest methods also do the same sequence. They make a temp path with makeTempFilePath, log "make digest file path error" if that fails, log the location and length, write the data with kTempFileMode, and log "write digest file loc(...) error" if the write fails. The only difference is the suffix: "result" in the subprocess backend, where the same file carries the digest back, and "parameter" in the message backend.

I'll add two free functions to the shared helper header, DecodeBaseInfo and StageDigestData, with the suffix passed in as an argument. I won't put them on a base class, because the header already holds free helpers like replaceFileSuffix. The caller still owns the file through RemoveOnExit, because the subprocess case reuses the path afterward. Tests should check that each suffix is honoured, that the written bytes and 0600 mode are kept, that a failed write returns an error, and that an undecodable reply returns an error.